Several things in the practice window get in the candidate's way. When the candidate checks an answer, nothing on screen plainly says whether it was right or what the correct answer is. The 答案 panel lists only letters such as "C" and "B", without the option texts, and the panel can cover the question. The 解析 window can open on top of the question text. On a subjective 会/不会 question the model answer cannot be read before rating. If the time runs out while the notes or explanation window is open, the "到时间了" prompt should wait until that window closes.

Today, checking an answer with 完成 records it and enables 解析 when an explanation exists, but under the question there is only the red status label. The candidate sees nothing that says right or wrong. I want a feedback label under the question. After a check it reads "回答正确" in green, or "回答错误（正确答案：B）" in red. It clears in switchQuestion whenever another question loads. In a paper it stays hidden, because nothing is judged on screen before the review. A subjective question is rated by the candidate, so it gets no line of its own.

The answer panel fills yourAnswerText and correctAnswerText with the bare output of Answer::panelAnswer and Answer::panelCorrect. The panel is read without the options in view, so a letter alone means little. I'll pair each letter with its option text, taken from the body's question text, so it reads "C：丙". The panel also has to leave the upper pane in view. The test checks that the pane's rectangle does not intersect the panel's geometry, that the pane is at least 60 pixels tall, and that its first visible block still contains "题目". Comparing the text at a point near the pane's top-left catches a pane that is scrolled rather than resized.

ExplanationWindow is a fixed 560×400 dialog. It has no rule about where it opens, so it can land over the question. I'd rather compute the position with a pure static function. It takes the question rectangle, the screen's available geometry, a preferred size and a minimum size. It tries right, then below, then left, then above. When nothing fits it sits at the bottom at the minimum height. In the side slots the width shrinks to the room available, and in the vertical slots the height does. The result is clamped into the available area. Because the function is pure, a data-driven test can pin each case against an 800×600 screen. The "below" row, for example, expects the height to shrink to the 300 pixels left under the question. A separate test opens 解析 by keyboard and checks that the real frame does not touch the body, stays on screen and is at least 320×150.

In showQuestionState the explanation button is turned off for every page that is not a choice page. For a subjective question the model answer is exactly what the candidate rates against. So in practice mode, on the Subjective page, with a non-null explanation, the button should be enabled before rating, and opening it must not write E2. In a paper it stays disabled, and on a choice page it still waits for 完成.

The timer case concerns the notes and explanation modals. While one is open, the gauge should still reach 100 as time passes. But the "到时间了" prompt and the csbs mark of Y should wait until the window closes. They should not pop over it or write while the candidate is still typing or reading. I still need to look at how the answerTimer's timeout handler reaches the prompt. It probably needs to defer while a modal child is active and run once the modal closes.

The tests pin these points down. For the timer, they check that no prompt appears and csbs stays empty during 300 ms with the window open, and that both arrive after it closes. For feedback, they check the exact texts, including that the line is empty again on another question. For the model answer, they check the explanationView text and that E2 is still empty. The screenshots are only there for visual review.